When the back-annotation action proposes a swap file on its own, the run must not touch any reports. Today it still rewrites the error log and may redo the parts comparison. Reports should stay as the last real comparison left them, so they never mix two runs.

In runSteps, a run with RunOptions::SwapProposal::Only already avoids comparing and writing cmp.txt. It still does two other things. When in.compareParts is set, it fills result.parts and result.partsDiffer through compareParts, which probably writes the parts report. It also always calls printTextFile for files::errorLog, and that overwrites errlog.txt. So a run that only proposes leaves errlog.txt, and possibly the parts report, from the proposal run next to a cmp.txt from an earlier comparison.

I'll compute one flag, writesReports, meaning the run is not Only, and guard both places with it. checkSide still runs so errorText is built as before; only the write is skipped. Skipping compareParts also means result.parts stays empty for Only runs. The UI proposal path should be checked to confirm it doesn't read parts. The RunOptions comment needs to name all three reports. The existing SwapProposalRun test should also assert that errlog.txt does not exist.